Several test files each carry their own copy of the code that turns the simulated hub's request log into a list of function and register bytes such as "46 31". The copies have drifted apart, one taking a starting offset and some skipping short requests. The tests should share one definition.

Right now this helper header defines an inline Polecenia that walks hub.requests() from index od and hex-formats bytes 1 and 2 of each request. Two other test files define their own file-local Polecenia without the offset, and two more hand-roll the same slicing inside a Zadania counter, which also checks r.bytes.size() > 2 first. The Polecenia copies read begin() + 3 with no length check, so a request shorter than three bytes would read past the end; only the Zadania counters guard against that. Four variants of one idea are a maintenance trap.

I am moving the helper into its own header, polecenia_huba.h, and including it wherever it is used. I want a standalone header rather than leaving it in this one because some users, such as the pipe test, probably do not need the rest of these helpers. Zadania then becomes a count over Polecenia(*hub). For that count to stay correct, the shared helper has to skip requests of two bytes or fewer, as the counters did. Callers here that pass od still need a look, so the shared version should probably keep that parameter with a default of 0. A test should check that short requests are ignored and that an offset skips earlier entries.